When an RF broadcast fails, the log says only that the port could not be opened, its settings were refused, or the line died. It does not say why. When settings are refused, the system's explanation is dropped entirely. Operators need the system's own words for every failure so they can diagnose port and line problems from the log.

Today RunBroadcast fills outcome.open_error only when the open itself failed. It reads tools.line.Port().OpenFailureText() and skips the case where settings_refused is true, so a refused setting leaves no text at all. LineDied marks the broadcast dead and reports pending errors, but it records nothing from the system about why the line went down. The cause is that only Line::Open knows which step failed. Asking the port afterwards can only return the open's text.

So I'll have Line::Open carry the text in OpenResult::reason. It takes OpenFailureText for a failed open and the port's FailureText for a refused setting. RunBroadcast then copies opened.reason without branching. In LineDied I take tools_.line.FailureText() before calling Stopped. The port's text is cleared by Close, so reading it first probably matters.

The direct engine needs the same two fixes. The log entry needs to pick line_error for kLineDead and open_error otherwise, and write it as "detail". Tests should pin down three things: a refused setting yields a non-empty open_error, a hung-up line yields a line_error, and an empty text leaves "detail" out of the log line.